The employment module's screens have to be registered through several separate calls. Any caller that forgets one, such as a test that registers only the web screens, cannot resolve some of the module's controller classes by name. I want a single registration step for the whole module that every app entry point and test fixture can rely on.

Right now the tab fixture calls three functions in its setup: `registerRecordScreens`, `registerWebScreens` and `registerServiceTabScreens`. The last one lives in the second view controller's source and registers `SecondNavigationC` and `SecondViewController`. The web function registers `WebShellViewController`, `SecondShowViewController` and related classes. Both belong to the employment module, so splitting them only makes it easy to miss one. The plugin tests call only the web function, for example. I'll fold the service-tab registrations into the web function and rename it for the whole module. That is better than keeping both functions and adding a wrapper, which would leave two public names for the same job. The `registerServiceTabScreens` declaration in the header goes away. The old comment there says repeated calls are harmless, and that probably still holds for the merged function, but it should be confirmed.

Every caller has to switch to the new name: the app entry points, the window launcher and the other test fixtures. In this fixture I'm also dropping `registerRecordScreens` and the records include, because the tab shouldn't need record classes. That needs checking against the storyboard the fixture loads. The fixture should still start the server, build the window and resolve the tab's navigation and view controllers by name with only the single registration call.